When flights are imported and their day and night time is calculated, the import ignores the night definition chosen in the preferences. It always uses the sunset-plus-minutes window, even when the user has chosen civil twilight. The import should follow the same night rule that recalculating all flights already uses, so that imported times agree with the user's setting.

Right now, of the daylight settings, TFlightImport::Run sets only the minutes before sunrise and the minutes after sunset on calc_. It never calls SetNightDefinition. The calculator therefore keeps whatever night definition it had before, which is probably the offset rule. RecalculateAllFlights, by contrast, goes through ApplyDaylightSettings, and that also maps NightDefinition == 1 to CivilTwilight. I could just add the missing setter call to Run, but then two places would copy the same settings mapping and could drift apart again. Instead I'll move ApplyDaylightSettings out of the recalculation unit into its own DaylightSettings header. The recalculation header will include it, and both the recalculation and the import will call it. Callers of the recalculation header should keep compiling through that include.

The test should import one flight where the two rules give clearly different answers. At midsummer in London, sunset is about 20:22, while civil dusk is close to 21:10. A 20:30–21:30 flight from EGLL to EGLL should then get about 0.37 hours of day under the offset rule and about 0.67 under civil twilight. I'll clear the flights table before each run and compare the DuringDay values, allowing a small tolerance for rounding.